When `-e` is the last argument on the instrument-sim command line, with no scenario line after it, the tool reports "unknown option -e". That is misleading, because `-e` is a real option. It should say plainly that `-e` is missing its scenario line, show the usage text, and exit with a usage error.

In ParseArguments, the `-e` branch only matches when `arg == "-e" && i + 1 < argc`. When `-e` comes last, that test fails and the argument falls through to the generic branch for anything starting with '-'. That branch prints "unknown option -e" followed by kUsage. So the cause is that the bounds check is folded into the match. I will match `-e` on its own. Inside the branch I check `i + 1 == argc`; if so, I print a message to std::cerr saying `-e` needs a scenario line, add kUsage, and return 2. The unknown-option branch probably returns the same usage code, but that still needs a look. When a value is present, the call to parser.AddLine with `++lineOption` stays as it is. The function already returns std::optional, yet the file does not include <optional> itself, so I add that include too.

A test should run the tool with `-e` as the final argument. It should check that the new message and the usage text appear, that the exit code is 2, and that "unknown option" is not printed. A second case should confirm that `-e` with a following line is still handed to the parser as before.